The help viewer currently lets its caller name the HTML Help library as well as the help file, but nothing real ever picks a library other than the system one. The test suite grows cases around that choice and around re-showing the Quick Start window after it closes. I want these UI tests trimmed to what the program actually relies on: a missing help file is named in the problem text and no window is left behind, and closing Quick Start hides it.

Today the HelpViewer test loops over two cases, each building a viewer from a file and a library name. One case points at a nonexistent .chm and expects "could not be found". The other points at a fake "no-such-viewer.ocx" and expects "HTML Help viewer (no-such-viewer.ocx) is not installed". That second case only exists because the constructor accepts a library name. If the viewer always loads hhctrl.ocx, which is probably where the one-argument form leads, a test cannot reach the missing-viewer case by injection, so I drop it. I'd rather keep the constructor honest than keep a parameter only for a test. Whether the library argument is removed or just defaulted in the viewer itself still needs a look.

With a single case, the loop and the array of string arrays are noise. I construct one viewer named missing on "C:\no-such-folder\Tidemark.chm", call Show with kTopicContents, and check that the problem text contains the path and the "could not be found" phrase. The stream still prints "no problem" when nothing comes back, and window() stays null. In the Quick Start test I keep the check that BM_CLICK on closeButton hides the form. I stop asserting that Show(nullptr) makes it visible again, along with its comment. The earlier checks that showing the text and ticking the check box carry QuickStartOpt stay as they are.